The preview's "lit" screenshot for each item does not match what a user actually sees. When the pointer arrives on a ring, the program shows that group's popup, and the popup becomes the active window. The screenshot instead shows the ring as it looks when its popup is not active. The preview should capture the focus look a user really gets, and the test should check for that look.

Right now the preview runner sends CM_MOUSEENTER, settles, and then, if the popup is active, calls SetPopupActive(false, true) to deactivate it. The lit image therefore shows the plain lit look. The test records the same thing: RunProgram stores litCrest from h->LitImage() at the crest point, and the two-screens test compares the saved item-N-lit.png at its crest against that value. That is wrong. The window manager gives a newly shown window the focus, and the program activates a popup that is shown again. So the real state is "lit with its popup active", which is the focus image.

The preview will stop deactivating the popup. When a visible popup has not been activated, it will ask for activation the way a window manager would. Off screen, the first window shown can miss its activation. On the test side, I'm renaming the ProgramItem field to focusCrest and taking it from h->FocusImage() at the same crest pixel. The assertion message says the popup is active. The test then pins down that the crest pixel of the lit screenshot equals the focus image's crest for every item. That covers the first item too, where activation is most likely to be missed. I still need to confirm that FocusImage already exists on the highlight and that it renders the same size as the ring.